Some program features have to ask the user to pick a folder. Today only a one-line text prompt exists. We need a folder chooser that opens at a given starting folder and returns empty on Cancel. Tests must be able to answer it without a real dialog appearing.

This header declares InputBox and a test hook, SetInputBoxHook. When the hook is set, no box is shown: the hook gets the caption, prompt and value, and its return value is the answer. There is no matching way to ask for a folder. If a feature opened a file dialog directly, its tests would block on a real window. So I am adding BrowseForFolder, which takes a parent, a caption and a starting folder. It returns the chosen folder, or an empty string after Cancel. I am also adding FolderBrowserHook and SetFolderBrowserHook, built the same way as the input-box seam.

I am keeping both seams in one header, not starting a new one, because they are the same kind of thing. The top comment changes to say so. Passing an empty hook should bring back the real dialog. Tests should probably clear the hook in teardown, as the log tests already do with SetPrintDialogHook({}). A test should check that the hook receives the caption and start unchanged. It should also check that its empty answer comes back as a Cancel. I am also rewrapping the InputBoxHook alias to fit the line width.